Around the read budget's edge, a list whose many references share one string or one piece of data must read back if the writer produces it at all. The existing test only covers short items, up to 100 bytes. When a shared item is large, the heap holds each copy in whole pages, and the reader counts memory that way. The writer's idea of what reads back has to agree with this for large items too, or a saved file could later be refused on load. I want that case pinned down by a test.

The test ListsWrittenAroundTheReadBudgetReadBack builds arrays of one repeated string and one repeated data value. Lengths run from 15 to 100 bytes and counts from 200 to 4000. Each array is written as Binary, Xml and XmlOrBinary, and whenever bytes come out they must read back equal. The budget is kReadBytesPerByte (96) per byte of the list plus kMinReadBudget. The header comment now says a large string or data is counted in whole pages. The short cases never reach that page rounding. A writer that estimates a large shared copy by its byte length instead of its page-rounded size could make a list that the reader refuses. Whether the writer does this today still needs a look.

I add a case with 256 KiB items. A binary list of one such item plus a few references is roughly its size, so the budget is about 96 times that. Each shared copy costs at least 256 KiB. Counts of 93 through 96 should therefore straddle the edge, where page overhead decides the outcome. That is probably where a mismatch would show. I test only Binary here. Sharing is what a binary list does, and XML would spell every copy out in full, which makes a very large output at these counts. Whether it is refused or just slow, the sharing boundary is not what it tests.

To avoid copying the body, I move it into a lambda, readsBack. It takes a length, a count and the formats as a std::initializer_list<Format>, which needs the <initializer_list> include. The old loops call it with all three formats, and the new loop calls it with Binary alone. The rule stays the same: an empty result is allowed, but any bytes written must read back equal. I also extend the test comment to note that shared long items are copies in whole pages.